Loading a package reads the file several times: once to check the signature, then again to parse the catalog and decrypt the parts. Between these passes only the signed length and the signature block are compared. The bytes that are parsed and handed on may therefore not be the bytes that were verified if the file is replaced or rewritten in place. Loading should work from one read of the file, so that everything parsed and installed is exactly what was authenticated. A read error should be reported as its own failure with a clear message.

Today `LoadPackageChecked` opens the path through a local `OpenPackageFile`. That helper opens without blocking, so a named pipe cannot stall the wizard, and it uses `fstat` to map a directory to `NoFileName` and any other non-regular file to `NotARegularFile`. `ReadSignatureBlock` then seeks to the last `kSignatureLength` bytes, and `VerifyPackageSignature` hashes the signed prefix in chunks. After that, `ReadPackageCatalog` reads the same `FILE` again from the start, decrypts each entry into its own allocation, and reports its own signed length and signature. The only link between the two passes is the comparison that returns `ChangedWhileReading`.

That comparison is too weak. A rewrite of the file that keeps its length and its last block goes unnoticed, and the catalog and part data come from a read the signature never covered. The fix is to read the signed bytes exactly once into memory, feed them to the digest as they arrive, and parse only that buffer once it checks out. I could tighten the re-read instead, for example by hashing again during the catalog pass. But that still parses bytes before they are known to be good, and it doubles the I/O. The signature code already streams chunks, so turning it into an incremental check with start, add and verify is a small step.

The cost is that the whole signed part now sits in memory. Before, the digest chunk deliberately kept it out. The length was already capped to fit an `int32_t`, and the in-memory form keeps an `int32_t` length, so the bound stays. Starting the check before any bulk read also keeps an early refusal: if the block does not open with the verify key into a SHA-512 digest, the file is turned away before its body is read or allocated. File opening and the verified read belong together, so I'll move them out of this file into a small reader type. This file keeps only orchestration, copying the verified signature into `record->signature` and handing the buffer to `ReadPackageCatalog`.

Ownership changes with it. Entries no longer get their own plaintext allocation; `entry->data` points inside the signed buffer, where entries are decrypted in place. So `FreePackageEntry` must stop freeing `entry->data`, and `FreePackage` must free `record->signedBytes` once, after the parts and catalog are released. The buffer pointer goes into the record before the catalog is read, so a partial record from a failing catalog still releases it. A short or failing read is now a distinct case, so `LoadFailure` gains `CannotRead`, and `DescribeLoadFailure` needs a message for it. `ChangedWhileReading` stays described; the reader probably still raises it when the length it saw at open disagrees with what it reads, which needs a look.

Other pieces have to follow. The `PackageRecord` field for the buffer, the catalog reader working over `SignedBytes` without seeking or rewinding, and the fuzz harnesses all move off the `FILE`-based calls. The harnesses drop their checks on the rewind and the signed length and take the bytes directly.

Tests should pin down several things. A catalog is never parsed from a file whose signature fails. Every entry's data lies within the signed buffer and within its length. Freeing a record with a half-read catalog leaks nothing and double-frees nothing. Directories, pipes and unreadable files still map to `NoFileName`, `NotARegularFile` and the new read failure, and a pipe in the package's place does not block. A file truncated after open should give a failure, never a record.